In the repair history window, a screen reader does not connect the captions to the values beside them. "Maintenance Date", "Mechanic", "Repair Dates" and "Comments" are announced on their own, and the value fields have no name. The comments box also behaves like an edit field: Tab stops on it even though nothing can be typed there. Every caption should name the field it stands beside, across this window and the other forms too. Comments should read like a scrolling value that keyboard users pass over, while staying readable at any length.

Today each caption is made with makeCaption before its field exists, so the caption has nothing to point to. The date and mechanic labels, the repair date list and the comments view stand on their own as far as assistive technology is concerned. Comments are shown in a read-only QPlainTextEdit with setTabChangesFocus turned on. That keeps Tab from typing into it, but the view still takes focus, so it still sits in the tab chain as a dead stop that looks editable.

The fix I want is for makeCaption to take the field it describes as a fourth argument, so the shared helper can tie caption and field together in one place. Setting a buddy or accessible name at every call site would be scattered and easy to forget, so I'd rather not do that. This means reordering construction throughout. In this window, lblMaintenanceDate, lblMechanic, lstRepairDates and lblComments each have to exist before their caption is made. The same reorder applies in RequiredEntries::add, VehicleLabels::addTo, the servicing form's comments box and the report results titles, where each title is tied to its column list; the job column rows already have their field when the caption is made. An editable combo such as cboPartsList exposes its line edit as a separate control, and no caption sits beside that part, so the line edit probably needs its own accessible name.

For comments I'll swap the QPlainTextEdit for a scrolling value widget from common/ValueLabel.h. It is declared as ValueView in the header, replacing the QPlainTextEdit forward declaration and member type. Its job is to show long text with scrolling, like the old view, but without entering the tab order. Making it a plain wrapped QLabel is out, because comments can run long and the window relies on scrolling to show them whole. The minimum height of five font lines and the top-aligned caption stay as they are.

RepairDateList moves out of the anonymous namespace and gets Q_OBJECT, which means including frmRepairHistory.moc at the end of the file. My reason is that a named meta-object for the list probably matters once captions point at it, whether for the accessibility side or for identifying it in tests. I still need to confirm exactly what depends on it. Its behaviour stays the same: it takes focus without choosing an entry, and Down from no selection picks the first entry.

Edge cases. The list's caption spans only row 0 while the list spans several rows, and that association has to hold regardless of layout. In the report results the titles start empty and are filled later, so tying them to their lists must not depend on the text. Tab order for the focusable fields must not change. The existing test expecting txtVehicleNumber, cmdShowHistory, cmdClear, lstRepairDates should still pass.

The test should pin down that lblComments never appears in the tab chain. Walking a generous number of steps, say 20, from txtVehicleNumber is enough to cover the whole window. It would also be worth checking that each caption is associated with its field, so a future reorder that builds a caption before its field gets caught.